The PID controller's public members are still named after form widgets. Examples are TagText, KpText, KiText, aText, BackMVCheck, VariavelSelect, Acaogroup, Button2Habilitado and AutoManualBTNClick. The names mix English and Portuguese. Some are misleading: KiText and KdText hold the integral and derivative times Ti and Td, not gains. Others, like Button2, say nothing about what the member does. Tests and the rest of the code should use clear domain names for the tag, the parameter texts, the selected items, the enable flags and the operator actions. Behaviour and the saved controller record must stay exactly as they are.

Today a Controlador exposes state named after the widgets it once fed. The parameter texts are TagText, KpText, KiText, KdText, BiasText, aText, tfText, COminText and COmaxText. The combo and radio indices are VariavelSelect, SPRSelect, BackMV, Acaogroup, DerivadaGroup and EstruturaGroup. The checkboxes are BackMVCheck, CheckSPR, FFwSelect and PCHK. The faceplate is SPText, MVText and Button2Habilitado, and the handlers are called things like AutoManualBTNClick and MVTextKeyPress. None of this describes the controller. KiText and KdText are actively wrong, because the header's step describes them as Ti and Td, which are times used as T/Ti and Td/T. That makes the code harder to read next to the documented equations.

I want one consistent scheme in Portuguese. Texts the user types become Texto… (TextoKp, TextoTi, TextoTd, TextoBias, TextoFatorA, TextoTf, TextoCOmin, TextoCOmax, TextoSP, TextoMV). Selected list entries become Item… (ItemPV, ItemSPR, ItemBackMV, ItemAcao, ItemDerivada, ItemEstrutura). Booleans become Habilita… (HabilitaBackMV, HabilitaSPR, HabilitaFF) or AcaoP. Finally, TagText becomes Tag, FFwEquation becomes EquacaoFF and Button2Habilitado becomes EnviarHabilitado. The actions become verbs: IncrementaSP, TeclaSP, Envia, AlternaAutoManual, AlternaLocalRemoto.

I rename instead of adding accessors or aliases over the old fields. Keeping both would leave two spellings for the same state, and the old one would keep leaking into new code. The members stay plain public fields, as the tests already assign and read them directly. I also pull the loop count and the set-point address rule into named values in the header, so 60+n is no longer a bare literal there.

The important constraint is that this is a pure rename. The record written by Escreve and read by LeParametros must not change by a character. These tests are my safety net for that. The round trip still has to stop at position 30 and rewrite exactly kLinhas. Several other behaviours must hold too. Iant comes back rounded to 12.35, and SP comes back as 47.13 with TextoSP showing it. CO comes back as 3.00 in TextoMV, and EnviarHabilitado stays off in automatic but turns on for a loaded manual controller. Bilingual "Nível|Level" follows the reader's language while EquacaoFF keeps its bar. Lenient lines still give ItemEstrutura −3, since indices are not range-checked. Missing trailing lines clear HabilitaSPR, the modes, SP, CO and TextoMV. A malformed item index still stops on its line with its message, leaving Tag set and ItemSPR untouched.

In this file the fixture setup and every assertion only change which member they name. The expected values and the comments about behaviour stay as they are. Any test that starts failing after the rename would mean the rename touched behaviour, and I would have to look at that rather than adjust the test.

Other code has to move with it. The controller's own source and header need the new names. The general controller tests use the same fields and handlers, and they also rename VariavelBar to BarraPV. Anything else that binds to these members, such as the faceplate, the loop lookup and the trend, probably needs the same pass, and I'll search the project for each old name before building. Parameter application and the step calculation are not meant to change, so the existing numeric tests should pass untouched apart from the names.